Sorting rows of a linked file by a text column does not give Japanese order. It ignores Latin case, but otherwise compares raw character codes. So readings in hiragana, full-width katakana and half-width katakana end up in separate groups. Kanji also come out in Unicode order: a key starting with 入 sorts before one starting with 単.

Users expect a customer read かとう to sit next to one read カトウ, and both to fall between ｱﾍﾞ and ｻﾄｳ. Text keys should follow Japanese order. Nulls should still come first, and equal keys should keep the file's order.

Today `rows()` puts Nulls first and then compares text without regard to case, which amounts to a code-point comparison. The current test data hides this because every kana reading is half-width katakana, so ｱﾍﾞ, ｻﾄｳ and ｽｽﾞｷ happen to sort correctly. I'll add two rows: カトウ電機 read カトウ and 加藤 read かとう. Under code-point order both would jump ahead of 阿部, because hiragana and full-width katakana sit far below the half-width block. The コードマスタ case shows the kanji side of the problem: 入数 currently sorts before 単位 because U+5165 < U+5358. Japanese order wants 単 (たん) before 入 (にゅう), the order of the Japanese character set.

I'll do this with one shared comparison for Japanese text, and not with a locale collator. A collator's result would depend on what the platform ships, and the expectations here have to be exact. The same ordering has to serve the product list, the customer combos and the kana search, which all need to agree with the link file. The rule has to fold case for Latin letters and treat hiragana, katakana and half-width katakana as the same letters. That includes half-width voiced marks written as a separate character, as in ｽｽﾞｷ. Kanji sort by their position in the Japanese character set. Numbers, dates and money must keep comparing as values, and the sort must stay stable so equal keys keep the file's order.

The test should pin down the full customer order: the two Null readings first in file order, then alpha and Beta, then 阿部, 加藤, カトウ電機, 佐藤 and 鈴木. 加藤 comes ahead of カトウ電機 even though カトウ電機 is earlier in the file. Probably the hiragana reading wins over the katakana one when the kana otherwise match, and the comparison should produce that deliberately. The code-master case should expect 個, 箱, 10, <null>, since 単位 now sorts before 入数. I'll update the comment to describe Japanese order.